Messages sent through iMessage apps currently come out as almost nothing in an export. That covers games, Apple Cash, Check In, polls, handwriting, Digital Touch and third-party apps. Only their balloon bundle id is kept, and only link previews get their payload read. I want each such message to say which app sent it and what its balloon shows, in both the text and JSON output. That way a reader can tell what was actually sent.

Today the details reader only fetches payload_data for link balloons. Every other balloon keeps just balloonBundleId in the message details view, so a GamePigeon move or an Apple Cash payment prints as an empty message. I want the view to carry a separate app record next to the link record. It holds the bundle id (third-party ids come as "…BalloonPlugin:TEAM:BUNDLE", so I keep the last colon section), a kind for Apple's own providers matched by bundle id, and the app's name. It also holds the template fields: summary, caption, subcaption, image title and subtitle, and the trailing caption and subcaption. Putting this in its own struct rather than spreading loose strings across the details view keeps the "is this an app?" test simple, an empty bundleId. It also lets one line() method serve both the text writer and the JSON writer.

line() must never be empty. It prefers the name, falls back to the kind, and joins the fields with an em dash, skipping empties, repeats and any field equal to whichever of name or kind it chose. When neither name nor kind is known, it mentions the bundle id as an unknown app. The loader now has to read payloads for any non-null balloon. Handwriting and Digital Touch carry no property list at all, so only a payload that starts with "bplist" and still fails to parse gets logged. A test should check every parsed field, that handwriting yields no name and logs nothing, and that exactly one log appears for the broken list.